When a straight bill is edited and saved again, its diagram is written under the current name. The copy stored under the older naming scheme stays on the file store. These stale files pile up and may be picked up instead of the fresh one. An edit should leave only the new diagram.

storeBill writes the bill and, once the rows are stored, marks the result written and succeeded. It never looks at what earlier versions of the bill put on the store. Bills saved before the diagram naming changed have their picture under StoreNames::legacyBillDiagramName. An edit uploads under the current name and leaves that old file behind. A new bill cannot have an old-named file, so only BillMode::Edit needs a cleanup. I do it after the database write has succeeded, so a failed save never loses the old picture. This matches the rule the delete paths follow, where a diagram left behind is harmless and a missing one is not.

I use the shared deleteDiagrams helper from store/DiagramFiles.h rather than calling DeleteFtpFile directly. That way the connection setup stays in one place, and a missing legacy file counts as normal rather than an error. The cleanup result does not affect r.succeeded, since a leftover file is no reason to fail the save.

A test should check three things. An edit removes the legacy name and keeps the new one. A new bill triggers no delete. A store where the legacy file is absent still reports success.